Sealed maps keep every face, even ones that only the void outside the level can see: the outer surfaces of the walls, the underside of the floor, and so on. That bloats the output, adds work for every later stage, and leaves nothing that the player could ever reach. When a map is properly sealed, every face in the compiled file should look into space that is open and reachable. A map that leaks can't tell inside from outside, so it should keep all its faces as it does today.

Right now `emit_face` writes everything for a face before it asks anything. It adds the vertices through `vertex_index` and the surfedges through `surfedge_for`, then the face record itself. Only after that does it walk the polygon down the child of `node` on the side its normal points to, using `push_to_leaves`. That walk splits the winding at `Side::Cross` planes and appends the face index to `m_leaf_faces` for each leaf whose `m_leaf_index` is nonzero. So a face that reaches only closed leaves is still written out; it just ends up in no leaf's face list. With the new outside fill on the world model, the void leaves of a sealed map should stop counting as open. That probably shows up as `m_leaf_index` being 0 for them, which still needs a look in the emitter's leaf numbering. It also means the faces that only the void sees become exactly the ones whose walk finds no open leaf.

Dropping the face after it has been emitted would be messy, because the vertices, edges and surfedges are already shared and appended. So I'm turning the walk into a query. `leaves_seeing` collects the open leaves into a vector, and `emit_face` runs it first and returns early when the vector is empty. Only after that does it build the geometry, and at the end it appends the face index to each collected leaf. The normal and the `toward` side are computed the same way as before, just earlier. The query skips a leaf that is already in the list. Separate fragments of one split winding should land in different leaves anyway, so this is mostly a cheap guard against listing a face twice in one leaf.

Edge cases. On a leaky map the fill is supposed to leave the void open, so those faces still see an open leaf and are kept, which is the behaviour the warning promises. The fill runs only for model 0. Brush entities keep their faces as long as their own trees have open leaves on the facing side, and that probably holds for them just as it did before. I also need to make sure no other code counts on a face index for every call to `emit_face`; the face count now depends on what can be seen.

The test should compile the sealed box room and check one thing for every face: its centre, pushed one unit along its normal, must land strictly inside the room's interior bounds. A point far below the floor should also read as solid. For a leaky room, the compile should report the leak and write the point file. It should also keep at least one downward-facing face below the floor, which shows that outside faces survive when the map isn't sealed.